On the Polar Align tab, the "Polar Plot" button does nothing when clicked. Users who have measured their plates expect it to open the plot window showing where the polar axis lies around the visible pole, with its boxes filled and the elevation and azimuth errors logged. The Dec-error plot box beside it also needs a white, solidly filled background so the error plot reads clearly. The RA Range and Dec Error Range boxes are currently too narrow for the values they are meant to show, so they and their "Degrees" labels need more room.

Right now frmMain's constructor wires click handlers for cmdLog, cmdTelescope and the menu items, but not for cmdPolarPlot. BuildPolarAlignTab places the button, so it shows up and looks active, yet clicking it does nothing. Beside it, picErrorPlot is created with no background colour or fill style set in InitializeComponent, and txtRARange and txtDecError are only 700 twips wide, with their "Degrees" labels at x 5500.

The plotting code belongs in its own source file, frmMainPlots.cpp, following the section comment I'm putting in the header. That covers PlotPolar, which shows the plot window, fills its boxes and logs the elevation and azimuth errors; PlotError, which plots the plates' Dec errors against their RAs and fills txtRARange and txtDecError; the two earlier PlotPolar variants that nothing calls; and the ErrorUnits helper for arc-minute text. In this file all I need is to connect cmdPolarPlot to a new cmdPolarPlot_Click, the same way the other buttons are connected, and include Colors.h for the colour constant. The plot window will probably want to remember where it was placed, the same way the popup and user-input windows do. Both of those have their own file-local StoredPlace, so I'm moving it into the settings module as StoredWindowPlace rather than writing a third copy.

Since PlotError draws into picErrorPlot, I'm setting its BackColor to vbWhite and its FillStyle to vbFSSolid once in InitializeComponent, before loading finishes. That way every later redraw starts from the same state, and the plotting code doesn't have to reset it each time. I'm widening both text boxes from 700 to 900 twips so formatted degree values fit, and moving both "Degrees" labels from 5500 to 5700 to keep the same 60-twip gap. The labels then run to 6600, which I still need to check against the tab width and against anything to the right.

Tests should check that clicking cmdPolarPlot reaches cmdPolarPlot_Click, and that after InitializeComponent picErrorPlot has a white back colour and a solid fill style. They should also check that the two range boxes and their labels sit at the new positions and widths and don't overlap. For the shared helper, tests should cover the fallback to 0 when the stored text isn't a number and when it is outside the Long range, so the popup and user-input windows keep their current placement.